Shrinking a greyscale image by less than half, for example 1024 x 1000 down to 819 x 800, takes longer than it should on the per-frame path. It needs to be markedly faster without changing a single output value. Callers that supply source rows through a reader must also be told clearly what lifetime the returned rows need to have.

Today the scaler does about one multiply-add per source pixel and a few per destination pixel, one source row at a time. Grey shrinks by less than two are a common case, and it is worth vectorising them. I want to weigh two source rows in one SSE2 pass. Where the processor has 512-bit word permutes, I also want to gather destination columns sixteen at a time. That instruction cannot be assumed, so it has to be detected at run time, with the scalar or SSE2 path as fallback. Every path must give identical values, because callers and tests compare exact pixels.

Weighing two rows at once breaks the current SourceRowReader contract, which only promises that a row stays readable until the next call. A row now has to survive while the next row is fetched. I'll restate the contract, and readers that map rows into scratch keep two lines indexed by row parity. The repeated-row case, where a border row is asked for again right after itself, still works under that scheme. I'll also update the cost note. Tests should pin down exact equality with the scalar result, including textures that reuse pages left by an earlier picture of the same size. The readers elsewhere probably need a look for the two-line scratch.